The tests barely exercise a header that collects many settings. Random line sequences start a new header about one line in four, so sections stay short. I want coverage showing that a large section still returns the first value of each name and reports its settings count as the test expects.

Today the `Appending` tests feed only a few lines per header. The `ModelCheck` generator picks a header whenever `below(4)` is zero and otherwise returns either a setting or plain text. So a section rarely grows large. If the reader stores a header's settings differently once there are many of them, or grows some per-header storage, that path probably goes untested. I'll give the generator a `header_odds` parameter. `EveryQueryMatchesTheModelOnRandomLineSequences` will alternate between 4 and 40 by seed, so half the sequences build long sections. `LoadedFilesMatchTheModelOfTheirDecodedLines` keeps 4, which is its present header rate.

I also want a deterministic test. It feeds `[a]` and `[b]`, then 100 one-character settings into b whose names cycle through 30 characters starting at 'A'. Each name's first value is "0" and later repeats carry higher digits. After every line it checks three things. Every name fed so far must answer "0". The lowercase "a", which is outside that range, must answer empty. `GetSettings(u"b")` must equal the loop index. Reopening `[b]` with `A=x` must still give "0", and `[a]` must still have no A.